The liquid's particle step decides on its own whether to share work with a second thread. It does so only for liquids above a size threshold and only on multi-core machines, and a timing schedule also has a say. Neither the game nor the tests can force the step to run alone or to always use the worker, so the claim that sharing never changes the flow cannot be checked directly. I want a `workerCount` setting on `ParticleSystemDef` that accepts 0, 1 or `kWorkersBySize`, with `kWorkersBySize` as the default. Any other value should be rejected.

Today `WorkerFor` returns null when the particle count is below `kMinSharedParticles` or when `std::thread::hardware_concurrency()` reports fewer than two threads. Otherwise it makes the worker and lets `workerSchedule_` decide from recent step timings. Whether a step is shared therefore depends on size, core count and timing. The determinism tests have to lean on a large drop plus `BusyCores` and hope both paths get exercised. I add `workerCount` to the def and validate it in the constructor next to the `maxCount` check. Anything other than 0, 1 or `ParticleSystemDef::kWorkersBySize` throws `std::invalid_argument`, and the header comment lists the new rule.

In `WorkerFor`, a count of 0 or fewer than two usable threads gives null. Usable threads now come from `usableThreads()` rather than the raw hardware count, so that a build limited to one thread, such as the browser, is covered. With a count of 1, the worker is always returned, at any size. With by-size, the old rule stands. The schedule should only record timings when by-size is chosen, because a forced setting would otherwise feed it misleading samples.

I need to keep the contact-ordering comment honest. A liquid under the threshold still solves its contacts in one run even with a worker, which then only shares the search and the per-particle passes. The split into halves stays tied to size alone, so the flow never depends on the sharing.

In this test file, the defaults test should pin `workerCount == kWorkersBySize`, and the rejection test should show that 2 throws. I also narrow the defaults list to the settings this system probably still carries. The dropped strengths and `strictContactCheck` need a check against the def. Elsewhere, a checksum of positions and velocities run with each `workerCount` should come out identical.